After a transcode finishes, the task's owner gets only overall counters: video, audio and extra byte sizes, and duplicated and dropped frames. It cannot tell, for each output stream, how many packets its source gave the run and how many the muxer actually took. So an output stream that ended up empty, or that a container left out because it had no packets, looks the same as a healthy one. The owner needs a per-output-stream account after every successful run, in output-stream order, so it can warn about streams that carried nothing.

Today TRunCounters holds only aggregate numbers: the byte sizes and the dup/drop frame counts. Nothing in a run records per-stream packet flow. TPacketLoop reads packets with av_read_frame and sends them to decoding or copying without counting them. TTranscodeRun::End drains, writes trailers, reports and closes codecs, and then the per-stream facts are gone. At the same time, TRunSettings still mixes the option snapshot with the live media: the input and output AVFormatContexts, decoders, encoders and stream-copy flags. The stages reach file pointers through s_, for example s_.Inputs[chosen].File in the loop.

The need has two sides. The source side is packets read per input stream. The right place to count them is TPacketLoop::Run, after the "appeared late or unused" filter, at the index file.FirstStream + pkt->stream_index. I keep a packetsRead_ vector there and grow it to the input stream table's size before the first increment. I also expose it read-only through PacketsRead(). The written side I take from the muxer itself, AVStream::nb_frames, once the trailers are written. I could count in TOutputWriter::Write instead, but that would count what I handed over, not what the muxer kept. The point is to tell apart a stream the container dropped for lack of packets, so the muxer's own count is the more honest figure.

I add a TStreamTally for each output stream. It holds output file and stream, source file and stream, SourcePackets and Written. I also add a StreamTallies vector on TRunCounters. That vector needs TTranscodeRun to hold the counters, so I give it a counters_ member. Setup clears the vector, and End fills it in output-table order right after WriteTrailers. A run that ends by an error therefore leaves it empty, and a second run never shows stale entries. There is one edge case. If an output's SourceIndex lies past packetsRead_ because no packet was ever read, the vector was never resized, so the tally must read 0 rather than index out of range.

Alongside this I move the files and codecs out of the settings into a separate TRunMedia. TTranscodeRun takes it by value as media_, and each stage but TPictureHooks and TVideoPath gets a const reference m_. That means the constructors of TStreamMapping, TCodecSetup, TOutputWriter, TReport, TAudioPath and TPacketLoop all change, and so do their initialisers in the run's constructor. Transcode then passes LendRunMedia() next to TakeRunSettings(). The settings themselves are now grouped, so call sites change too: Limits.Shortest, Limits.InputSync, Limits.MaxFrames, Report.PacketDump, Hooks.UsingVHook and so on. CopyMetadata stops being const, because it writes into the output files. TAudioPath gains a TAudioFilters member built from the settings and task. bitBufferSize_ is probably dead now, so it goes.

In the encoder setup, the channel-layout fallback also needs fixing. When the asked layout is unsupported and no layout has the same channel count, it falls back to the codec's first layout. That can turn 5.1 into mono on a mono/stereo encoder. The fallback should prefer the widest layout with fewer channels, then the narrowest with more, and only then the first.

Tests should pin down several things. Tallies are one per output stream, in table order, with the right source file and stream. SourcePackets matches the packets read for a stream-copied input. Written equals nb_frames. A source stream that delivers no packets gives 0 and does not crash. A second run starts from an empty vector. The 5.1-to-stereo channel pick should be tested as well.